The x86 GGUF matmul kernels keep their per-thread scratch space in plain std::vector buffers. These include the unpacked Q2_K/Q3_K super-blocks, the tile panels and the tile carries. Several sibling kernel files also each carry their own copies of small SIMD helpers. The scratch buffers should all use the project's shared per-file buffer container, so every kernel allocates its scratch memory the same way.

In this file, pair_unpacked holds a thread_local std::vector<UnpackedK> and grows it to the block count before calling avx2_unpack_k. vnni_tile holds thread_local std::vector<Tile> and std::vector<TileCarry> buffers sized from the TilePlan. The sibling AVX-512 and AVX2 kernels are moving their thread_local buffers to simd::FileVector. tile_panels is changing its panel parameter from std::vector<Tile>& to simd::FileVector<Tile>&. If vnni_tile passes its panel on to tile_panels, which is probably the case and worth checking, a std::vector would no longer bind to that reference. So this file has to switch as well, or it stops compiling. It also keeps the buffer type consistent across the kernels.

The change is mechanical. I swap the three declarations, drop <vector>, and include ml/simd/file_vector.h. The code only uses size(), resize(), data() and indexing, so it relies on FileVector offering those with the same meaning, and that needs confirming in its header. The grow-only pattern stays as it is: resize only when size() is below the need. Carries are still resized only when pairs exceeds kChunkPairs. A test should run the Q2_K, Q3_K and VNNI tile paths across block counts that are odd, small, and above kChunkPairs. It should check the output against the scalar dot for each size, including a call that shrinks after a larger one on the same thread.